The pulse-counting test that feeds a pod's generated output back into its input lines does the replay by hand: it works out the time offset and sets each of the eight lines itself. Other tests will need the same replay. Wanted: one shared, reusable way to do it, so each test stays short and every test replays the same way.

Right now `CountsThePulsesThePodGenerated` takes `pod->outputs()` and asserts the list is not empty. It then computes `replayAt` so that the first recorded step lands at 10 µs, and loops lines 0 to 7, calling `pod->setLine` with `podsim::recordedLine(steps, line, replayAt)`. None of that is specific to pulse counting. Copying it into each new test that checks generated output against a capture would spread the offset arithmetic and the eight-line count around. I'll move it into podsim as `replayOutputs(pod, startSeconds)`. The caller passes only the time at which the first step should appear, and the helper keeps the same offset rule.

The emptiness check stays in the test as `ASSERT_FALSE(pod->outputs().empty())`, because `steps.front()` needs at least one step. Whether the helper should also guard against an empty list probably needs a look. The test's expectations stay as they are. The counts read through `countsOnceAt` should match what they were before, and that confirms the helper replays the same thing the inline loop did.